A parameter sweep can write merged CSV and measurement files today, but it cannot write an ngspice binary raw file. Users want a sweep to produce a single raw file with one plot per run, so that waveform viewers and ngspice tools can open all the runs together.

Right now SweepOptions carries the quiet, progress and title settings, and the SweepRun callback takes each point's parameter overrides, its CSV path and its measurement CSV path. With only those, a single run launched inside a sweep has no place to write a raw file. I am adding a raw path to SweepOptions, left empty when no raw file is wanted. I am also giving SweepRun a fourth argument, the path of that run's raw file, which is empty when the sweep writes none. I am passing a path per run instead of letting each run write into the final file because runs happen in parallel. Each one writes its own scratch file, and the sweep then joins those into one output, the same way it already merges the per-run CSVs.

Several other places have to follow. Run needs a raw path, and plannedRuns should only give it one when a raw file is requested. mergeRuns joins the parts and counts the plots. The report shows that count as "N plots". Every implementation of runOne must accept the new argument and do nothing with an empty path. A test should check that the joined file holds one plot per run in order, and that no raw file is produced when the option is empty.